The POP3 test server upper-cases each command verb before recording it, so a test sees "TOP 1 0" whether the client sent "top 1 0" or "TOP 1 0". Tests that check exactly what a client put on the wire cannot tell these apart. The server should record each command line exactly as received, still hiding the password by recording any PASS line, in any case, as "PASS" alone. It should keep accepting verbs in any letter case. Its comments should describe what commands() now returns.

Today Serve splits each line at the first space and runs the verb through a local Upper helper built on std::toupper. Both the dispatch and the log use the upper-cased verb. Record gets "PASS" for a login, and otherwise the upper-cased verb with " " and the argument appended when there is one. So the log is a normalised copy of the command, not the command itself. The letter case of the verb is lost, and so is a trailing space after a bare verb, because the argument is then empty and nothing is appended.

What I want is for Record to get the raw line, except that a PASS line, matched without regard to case, is still logged as the bare word "PASS" so the password never shows up. Since nothing needs the upper-cased string any more, I would rather not make a copy at all. I take the verb as a std::string_view over the line and compare it without regard to case. The project's ASCII helper header has EqualsNoCase, and the curl transfer code is moving to it for its own verb matching, so the server should use it too. Then the Upper helper and the <cctype> include can go. A small local lambda, is, wraps the comparison so that the long if/else chain stays readable and each branch only changes in form. The branches keep their conditions on m_tls, connection.secured(), loggedIn and whether the argument is empty. The argument is still taken from after the first space.

Edge cases. A line with no space makes substr(0, npos) the whole line, as before. An empty line has an empty verb, matches no command, gets "-ERR not logged in" before login and "-ERR unknown command" after, and is logged as an empty string, which is what the old code logged too. "pass hunter2" now matches is("PASS"), so the password stays out of the log. The view points into *line, which lives for the whole loop iteration, so the lambda's reference capture is fine. The is lambda compares only ASCII letters, which is all a POP3 verb should contain.

Other things to update: the header's class comment speaks of commands rather than command lines, and the comment on commands() still says the log is upper case with arguments. Both need to say that it holds the command lines as sent, with a PASS line as "PASS". Any existing test that asserts on commands() probably still passes, because the client most likely sends upper-case verbs with single spaces. I still need to check those assertions, in case one relied on the normalising.

A test should send a lower-case command such as "capa" or "top 1 0" and confirm two things: the reply is the same as for the upper-case form, and commands() holds the line exactly as sent. It should send "pass secret" and confirm that only "PASS" is recorded. Then it should run a normal client session and confirm that the recorded list matches its wire commands one for one.